When Korvane runs from Program Files or the Windows folder, it should always keep its data in the per-user folders, whether or not the run is elevated. Today an elevated run can write beside the executable while a normal run cannot, so the two sets of data drift apart. A copy anywhere else stays portable.

The Win32 program location gives the executable's folder, the per-user folders under %APPDATA%, and the Windows folder, and it overrides a virtual `Installed()` from the platform interface. Deciding installed against portable by whether this run can write beside the executable depends on the rights of the run. So I am basing it on location instead. A copy whose folder is ProgramFiles, ProgramFiles(x86), ProgramW6432 or the Windows folder counts as installed. I put the folder test in a free function, `IsInsideAnyFolder`, so it can be tested without depending on where the test binary happens to live.

The comparison ignores case and treats '/' and '\' as the same. It trims trailing separators but keeps a drive root such as "C:\". Empty environment values are skipped. A match counts only on an exact folder or at a separator boundary, so "Program Files Portable" does not match "Program Files". When the outer folder is a root, its trailing backslash serves as the boundary. The test should cover these cases, including "C:\" not counting as inside Program Files. It should also check that the build-folder test binary is not installed.